The sound tests need to check that a voice played with a pitch scale actually comes out at the right frequency, for example an octave down at half pitch. Today the only way to measure the strongest frequency of rendered output is a helper private to the sound data tests. Other audio test suites should be able to use the same measurement without keeping a copy of it.

In the sound data tests, the free function `Pitch(const std::vector<float>&, int)` sits in an anonymous namespace. It estimates the dominant frequency between 100 and 2000 Hz with a plain discrete Fourier sum. It scans in 10 Hz steps, then refines in 0.5 Hz steps within ±10 Hz of the coarse peak. The sound tests now want to assert that a looping 300 Hz tone at `mPitchScale = 0.5f` renders near 150 Hz, so they need that same function. Copying it would leave two versions that can drift apart. The shared audio test header already holds the `AudioTest` fixture, so I'm moving `Pitch` there as an `inline` function in `zqtest`. Inline keeps it safe to include from several test files.

The header then needs `<cmath>`, and probably relies on `M_PI` being available from it. In this file I delete the local definition and add `using zqtest::Pitch;`. That way the existing call in `AModulePlaysItsSampleAtThePeriodsPitch` keeps compiling unchanged, and the body stays exactly as it was. The sound tests can call `zqtest::Pitch` directly. The existing module-pitch test should pass with identical numbers. The new check should pin the half-speed tone to 150 Hz within about a hertz.